The paired "_vs_" benchmarks for marking rows and painting the calendar print a ratio against an anchor, but nothing says what that anchor measures or what the ratio means. A reader of the results cannot tell what cost is being priced. Each pair needs a short explanation beside its definition.

BM_MarkMillion_vs_ByteLoop and BM_CalendarPaint_10k_Holidays_vs_None each time the real work beside a baseline, and the ratio is what gets read. The names hint at the baseline, but not at what the ratio charges for. For MarkMillion, the anchor is a loop setting the same bit in a byte array, so the ratio is the price of the menu command and its paint. For the calendar, the anchor is the same calendar without the host's holidays, so the ratio is the price of the 10^4 holidays. I am putting one "Cost reference:" comment above each function, in the same wording other benchmark files use, so the results read the same way everywhere.

These are comments only. Benchmark behaviour, the MarkSizes arguments and the registrations stay as they are, so nothing needs testing beyond the file still building. BM_MarkStatesOnly_vs_ByteLoop probably deserves the same note, and I should check it before leaving it without one.